Some of the zip code has drifted away from the project's formatting style. In the writer, the reader and the parallel deflate code, a few statements are wrapped or aligned by hand. The columns of the zlib_filefunc64_def initializers don't line up, some calls run past the line limit, and some short statements are split when they would fit on one line. Please bring these spots back in line with the formatter's output so that later changes to these files don't show unrelated reformatting noise. Behaviour must stay exactly the same.

In ZipWriter::create, the brace initializer for the zlib_filefunc64_def io carries an extra space of padding in its first column, so its columns don't match the formatter's alignment. The reader's matching initializer in ZipReader::open is off in the other direction. In ZipWriter::open_entry, the zipOpenNewFileInZip4_64 call lets its first continuation line run past the column limit, ending with Z_DEFAULT_STRATEGY, nullptr. I'll re-wrap it so nullptr starts the next line. The argument order stays the same. Elsewhere, a ternary in ParallelDeflate::submit, a two-line early return in ZipReader::open and a long lambda in extract_to_file all need the formatter's layout. Hand-fixing only the lines I notice risks missing others and disagreeing with the tool, so I'll let the project's formatter settle each spot.

Only whitespace and line breaks change. Every token, its order and each argument to the minizip and zlib calls stay the same: the io callback order, -MAX_WBITS, DEF_MEM_LEVEL, kVersionMadeBy, flags and the large_file switch. No new test is needed. The existing archive round-trip tests should pass unchanged. A formatter check in CI, if the project has one, would catch this kind of drift. I'll also probably run the formatter over the other zip-related sources to catch similar spots before finishing.